The movie player lacks two things the program's player interface offers for looped playback. It cannot switch tempo at the moment the loop goes back to its start, and it cannot pause for a set time at each such return. Practice loops need both, so a new tempo or a short rest lands cleanly at the loop's beginning. This has to work for movies that have sound and for movies without sound.

The movie player splits the work. mpv draws the picture and the program's own sound path plays the sound, with a follower keeping the two together. Tempo changes today go through SetTempo and applyStretch, and they take effect at once. There is nothing to defer a tempo to the loop's join or to pause at each wrap. When sound leads, the sound path already knows where it crosses the join, so I can send it the waiting tempo and let it switch there. I keep the tempo in m_waitingTempo until a LoopWrapped comes back, so later speed updates from sendSpeeds do not drop it or apply it early. A movie without sound has no such signal. For that case I watch the picture's time and call it a wrap when it is seen back near m_loopFrom after being later in the loop. Then I apply the tempo and the pause myself. To do that I need to store the loop bounds and the pause length.

Edge cases: a tempo change queued and then replaced before the wrap, a pause of zero meaning no pause, and a seek that lands at the loop start and is not a real wrap. The test double gains the two calls and a wrapLoop trigger. I also add pictureTime so tests can check the silent case. Tests should pin down that the tempo is held until the wrap and then applied, and that the pause happens at each wrap.